The encrypt page's task list puts a separate widget on every row through QListWidget. That means one widget per file, with its own labels, buttons and drawn status mark. The widget also owns all the task state: the status enum, each row's secrets, the output directory and the retry bookkeeping, all held in one private map. This makes the page heavy when many files are queued and hard to test without digging through child widgets. I want the task rows and their state separated from the page so the list can draw them cheaply. The public status query should also say clearly when a source has no row, instead of returning -1.

Right now the header declares a TaskStatus enum inside EncryptorWidget and a private TaskEntry struct. That struct holds the source and output paths, percent, status, error text, the dashed video id, the finish time, the output directory fixed at start, the registered flag and the ContainerWriter::KeyMaterial secrets, which it wipes in its destructor. Entries live in a QMap keyed by path. A QListWidget shows them, and refreshItem and itemFor keep a per-row widget in step with the map. The status accessor returns an int and uses -1 for an unknown source. sendKey and fail take a TaskEntry reference, and entryForKey finds an entry by key id.

The cost comes from mixing storage and drawing. Every row is a live widget tree, and the source file carries its own row stylesheet and SVG marks. Tests find a row by walking QListWidget items and looking up child labels such as "taskName". I plan to move the entries, the status enum and the secrets into a model, EncryptTaskModel, that the widget owns as a child. Painting goes to a delegate on a QListView. The model keeps the key material next to the rest of the row state, so the wiping presumably moves with it, and I need to confirm the model clears secrets on removal and in its destructor the way TaskEntry did.

I keep the enum name visible to callers with "using Status = EncryptTaskModel::Status", so EncryptorWidget::Status::Done and the other values still read naturally. Making it an enum class means the tests' data columns switch from int to the enum type. That type probably needs Q_DECLARE_METATYPE or Q_ENUM on the model side to work with QTest::addColumn, so I should check it. The status accessor becomes std::optional<Status>, which replaces the -1 sentinel with a real "no row". Every caller that compared against -1 or cast to int has to change, the main window included if it uses this accessor.

The private helpers that took a TaskEntry& now take a path. sendKey(path, resend) looks the row up in the model. entryForKey and fail leave the widget, and fail's behaviour probably becomes a model operation. I also need to make sure a failure still records its reason and finish time. The constructor is long, so I'm splitting it into buildSourcePanel, buildTaskPanel and connectWork. The new layout constants, such as the margins, drop zone height and button heights, go in the source file's anonymous namespace. The header no longer needs QDateTime, QMap or ContainerWriter.h. AuthManager, CryptoUtils and SvgIcon may no longer be needed in the source file either, if the delegate takes over the marks.

There are edge cases to check. A path removed while its key registration is still in flight has to be ignored when the answer arrives, because the model no longer has that row. Retries after an unknown server answer must resend the same secrets, so the model must not wipe them until the key is registered or the queue has taken them. Any row lookup by path must handle the source having no row.

The tests should find rows through the view's model using PathRole rather than item widgets. They should check that every status value paints text the font has glyphs for, using the delegate's shownTexts. They should check that status() returns an empty optional for an unknown path. The existing name, error and output path checks should still pass through the model.